The sequence for looking up one partition's byte range by index on a device that is already open is written out by hand in find_partition: read the partition list, resolve the range, free the list. libpart_get_vol duplicates the same logic by path. There should be one shared device-level lookup, so the two paths cannot drift apart in behaviour or error reporting.

Right now find_partition, on an open bd_dev, calls bd_part_get, then libpart_vol_range to fill part->start and part->size, then libpart_free, and keeps the status in r. libpart_get_vol does the same work by path through libpart_get. I want a device-level bd_part_vol in the partition module that wraps that sequence and returns 0 or -1 with err filled. find_partition then calls it in place of the inline sequence. I keep its existing log message and the ERRP_SET with VERR_INVALID_PARAMETER. libpart_get_vol opens the whole device and delegates to the same function. For that, the open-and-log part of libpart_get moves into a small helper, which libpart_get keeps using.

One difference to note: bd_part_get can return -2 on a read failure. The new function flattens every failure to -1. That is fine here, since find_partition only tests for non-zero. libpart_get_vol already returned -1 when libpart_get returned -2, so its callers see no change there. A test should pin down three things: that a valid index yields the same start and size as before, that an out-of-range index fills err with the "valid values" text, and that an unopenable path still fails with -1.